The report command works out the installation's output folder on its own, reading the settings file itself, while the window and the upload command drive the main window state directly. The installation's setup logic should live in one place in the core, so every front end resolves folders and runs the same way and cannot drift apart.

Today this file holds InstalledOutputDir. It loads TSBids.Ini from the program folder, reads OutputDir under Settings, and drops one trailing slash or backslash. It falls back to exeDir when the value is empty and always returns the result ending in "/". RunReportCommand calls it and then checks that the folder exists. Its declaration sits in the report header next to FormatReport. That is the only reason this file includes util/Ini.h. Meanwhile the window and the upload command are moving onto a core session object that wraps TBidSystem. So the natural home for "which folder does this installation write to" is that core layer, not the report command.

I'll move the function into core as core::InstalledOutputDir, declared in core/Session.h. I'll drop it and its declaration here, swap the include, and call the core version. The behaviour has to stay byte-for-byte the same. That covers a missing ini, an empty value, a trailing backslash and the guaranteed trailing "/". A test should pin those cases down. Any other callers of the old free function still need a look.